When the string list is shown, Refresh reads the project's string files again and silently overwrites the texts. An edited file can empty a text or drop a name without notice, and this cannot be undone. A refresh should show what would change, ask first (defaulting to No when something would be lost), and be one undo step.

Today kCmdRefresh always calls Refresh(). On the string list, that calls StringTableImport::MarkMissingStrings on the project and refills the list. Whatever the files now say replaces the project's strings at once, with no report and no undo record. Adding a string file already goes through StringTableDiff, StringDiffReport and the kApplyStringFileQuestion prompt, so I want a refresh to reuse that same path rather than build a second comparison. The trouble is that Compare(path) imports one file, while a refresh re-reads every file in place. So I do the re-read inside an ActReplaceStrings record: capture before, mark, capture after, copy the strings, then undo. The project is back as it was and can be compared against the copy through a new CompareWith.

If nothing changes, I still redo the record without recording it, because missing marks or language names may have moved. If something changes, I ask, and the default answer is No when the diff LosesSomething. A Yes redoes the record, adds it for undo and calls AfterChange. The report needs its own heading for files "read again", plus a kRefreshedFiles label. A test should pin down four things: no question when the files on disk are unchanged, an unattended No leaving the text untouched, the report showing the emptied text, and that applying and then undoing restores both texts.